The USB HID device code turns OS error codes from report reads and writes into library exceptions with its own private switch. Abort, when it sends a stop acknowledgement, uses a second, slightly different inline mapping. Other parts of the library are moving to one shared set of status-to-exception tables in core, and this file should use them too. Then the rules for which error means a lost link, a timeout or an invalid function are kept in one place and can be tested there. Every failure must keep raising exactly the exception it raises today.

Right now the anonymous namespace has a local `raise_for(int reason)`. It maps EINTR, EIO and EINVAL to `link_lost`, ETIMEDOUT to `operation_timed_out`, and anything else to `invalid_function`. `transmit`, `next_response_frame` (both the read and the notification path) and `receive` call it whenever `write`, `read` or `take_notification` returns nonzero. `abort` does something else: only EINVAL and EINTR become `link_lost`, and any other nonzero reason, EIO and ETIMEDOUT included, becomes `invalid_function`. That is two mappings for the same kind of failure, kept in one file and out of reach of any shared test. It is also why this file pulls in `<cerrno>`, `invalid_function.hpp`, `link_lost.hpp` and `operation_timed_out.hpp`.

I will move both mappings into the core status tables, which the kftp client and the resend logic now include as well. I keep them as two separate entry points and do not fold abort into the general one. Unifying them would quietly change which exception abort raises for EIO or ETIMEDOUT, and this task is not meant to change behaviour. Once that is done, the errno header and the three exception headers can go. The other exception headers stay because this file still throws `operation_canceled` itself and probably still uses the others.

One edge case matters. In `abort`, the result of the stop-acknowledgement write is passed straight to the shared function with no zero check around it. So that function has to return normally when the reason is 0. The general one is only called inside `if (int reason = ...)`, so it never sees 0, but making it tolerate 0 costs nothing. `abort` still returns early, without writing anything, when `offending.more()` is false.

Tests should check both tables errno by errno. For the report table, EINTR, EIO and EINVAL must give `link_lost`, ETIMEDOUT must give `operation_timed_out`, and any other code must give `invalid_function`. For the stop-acknowledgement table, EINTR and EINVAL must give `link_lost`, while EIO, ETIMEDOUT and any other code must give `invalid_function`, and 0 must not throw. The resend tests are moving to a shared class-name helper, and these tests can use the same helper to compare exception types.